Dragging a window by its title strip misbehaves. Today every mouse move that reports the left button held starts a new window drag. After the system has moved the window, moves can still report the button as held, so a drag is started again. A drag should begin once per left press on the strip.

Right now Picture::mouseMoveEvent only emits mouseMoved with the buttons held. The main window and SecondaryWindow each listen to it, and whenever buttons equal Qt::LeftButton they call m_platform.startWindowDrag. The system that moves the window keeps the release event for itself, so Picture never learns that the press ended. Later moves can still say the left button is down, and each one triggers another drag. I want Picture to own this state and emit a single dragStarted signal. A left press made with the left button alone arms a m_dragArmed flag. The first move with only the left button held fires the signal and clears the flag. A release also clears it.

The other option is to track the press in each window's lambda. That would repeat the same state in both windows, so I keep it in Picture. The main window still resets its title buttons on mouseMoved. Edge cases: a right press, or left pressed together with right, should never start a drag, and a move with no press before it should not either. The title-strip test therefore has to send a press, then a move, then a release, and check startWindowDrag is called once only for the left-button-alone case.